The sales invoice and the purchase invoice are built the same way: invoice code, number and date, a party, a handler, and lines that each point at one line of an earlier document. Yet each kind spells out that whole definition, and its "already invoiced elsewhere" check, by hand. The two copies have already drifted apart, for example in which holding invoice a purchase refusal names. I want both kinds to come from one shared description so they cannot drift again. Each should keep its own wording, and sales should keep listing every taken line.

Today the sales invoice definition builds its TDocDef<RSlInv> in full. It sets the kind to SalesKind(BillKindSlInv), the client and handler refs, and the five head columns InvCode, InvNo, InvDate, TotalFund and Note. It starts the lines with SaledlId and dlNote and then attaches a refuseSave lambda. That lambda gathers the lines' SaledlId values and queries slinvfrmdl joined to slinvfrm for rows held by another MastId, ordered by m.Id. It keeps the first code it sees for each sale line, then builds a message that names every taken line as "明细第 %1 行的发货记录已被发票单%2引用." The purchase invoice repeats all of this with supplier, BuydlId and buinvfrmdl/buinvfrm. Its query has no order by, and because QHash::insert overwrites, the invoice it reports for a line held more than once is whichever row came back last. Its message stops at the first taken line.

The real cause is that nothing says "an invoice kind" once. I'll add a small shared header. It holds a kind record carrying the TDocKind, the party ref, the source column name, a member pointer to the line's source id, the word the refusal uses for the source line, and a flag for every-line versus first-line. It also holds a generic InvoicedElsewhere that reads table names from kind.table and kind.lineTable(), plus an InvoiceDef that returns the common TDocDef with refuseSave bound to a lambda that captures the kind record by value. I could instead keep the purchase side's static TbuInvBill2::InvoicedElsewhere and have sales call something like it. But that would still leave the head, refs and base lines duplicated, and a member function tied to RInv cannot serve RSlInv. So a template over R is the natural form.

For this file, the sales definition shrinks to one InvoiceDef call with client as the party, "SaledlId", &RSlInvdl::SaledlId, "发货记录" and everyLine true. The remaining code must append its picker columns after the helper has set d.lines, not reassign them, or SaledlId and dlNote would be lost. I need to check that. `using L = RSlInvdl;` stays because the column list still uses it. The lineJoins alias the invoice line as d, and the helper's query uses d and m as its own aliases. That is a separate statement, so there is no clash. QHash may no longer be used in this file once the lambda is gone, so the include probably deserves a look.

There are a few things to confirm. SalesKind(BillKindSlInv).table and lineTable() must really be slinvfrm and slinvfrmdl, because the old query named them literally. SaledlId must be an int member, so that it fits the helper's int Line::* pointer. The sales message text must come out identical, with "发货记录" inserted in the middle. An empty invoice still returns an empty refusal.

On the purchase side, the new query orders by m.Id and keeps the first code per line. So a line held by several invoices now names the oldest, where before it named an arbitrary one. That is the intended consistency, and its comment and the TbuInvBill2 declaration change with it. Any caller of TbuInvBill2::InvoicedElsewhere needs checking, since that static goes away.

Tests should pin down both kinds. Save a sales invoice whose two lines are both held by other invoices, and check that the refusal names both line numbers, and names the oldest holder where a line is held twice. Do the same for purchase and check that only the first taken line is named. An invoice whose lines are only its own, on a re-save, must not be refused. The head and ref columns should also still load and save as before for both kinds.